Partial download files are created with the ordinary new-file mode, 0666 less the umask, so under a typical umask other users on the machine can read them. The partial file's stub holds the download URL, including any password or token in it. The partial file should be readable and writable only by its owner from the moment it exists. A partial file kept from an earlier run should be narrowed the same way when it is reused. Once the download finishes and is renamed, the file should get the permissions any ordinary new file would get.

Today PosixFile::open passes one fixed creation mode, kNewFileMode (0666), to ::open, and the umask does the rest. The downloader opens partial files with CreateNew or CreateTruncate and never changes their mode afterwards. The result is that the partial file, stub and all, gets whatever the umask allows. I want the mode chosen at creation. Setting it in the same ::open call, rather than running chmod after the create, leaves no moment when the file is readable by others. So open gains a choice between the ordinary 0666 and a private 0600, with ordinary as the default so other callers are untouched.

The creation mode only applies when the file is actually created. A CreateTruncate open of a partial file left from an older run keeps that file's old mode. For that case I also want an fchmod to 0600 on the descriptor.

At the end the file has to go back to looking ordinary: 0666 less the umask. Reading the umask is the awkward part. umask() can only report it by setting it, and that changes it for every thread in the process at once, so I read the Umask: line from /proc/self/status and parse it as octal. I read the whole file in one go because the kernel reports no size for it. If the line is missing or /proc is unavailable, I return ENOTSUP and the file simply stays 0600, which errs toward the owner.

In Finish I drop the early close, so that the widening fchmod can run on the same descriptor after MoveToFreeName succeeds. The descriptor still refers to the renamed file, and if the rename fails the file stays private. A file system without modes may reject fchmod. The callers ignore that result, so the file keeps whatever that file system gives it.

Tests should pin down the following:
- A freshly created partial file has mode 0600 under a permissive umask such as 0.
- A pre-existing partial file at 0644 is 0600 after the truncating open.
- The finished file ends at 0666 with the umask bits cleared, checked under at least two umask values.
- The umask parse handles the value's leading zero and surrounding whitespace.